Several editing test files each define their own copies of the same small helpers: finding a drawn measure, the y of a staff step, and the centre of an element box. The copies can drift apart and clutter every test file. I want one shared definition that all these tests use.

This drop test file defines Drawn, which fetches a drawn measure through nv::editing::DrawnMeasureOf and EXPECT_NE's it against null before dereferencing. It also defines StepY, which computes StaffTop + 5*d − s*d/2 from StaffSpacePixels. Other test files carry identical Drawn, StepY or Centre bodies, and every one of them carries Centre. That is duplication in anonymous namespaces, so a fix to one copy would silently miss the others. I'll move them into a support header next to edit_harness, in a drawn_places namespace, and pull in only the names each file needs with using-declarations inside the existing anonymous namespace. That keeps the call sites unchanged.

A helper that stays local to one file, such as Rect or Inside, stays where it is. The moved versions must keep the exact arithmetic and the null check, so that existing expectations hold. Probably no new tests are needed. The existing tests passing unchanged is the check.